When a rendering process uses inline writes, its render loop stalls on the first piece while the output file is opened. Opening can take a while, since an old file has to be emptied or a part waits for the file to exist, and during that time no rendering happens even though the process is meant to keep one processor busy. Rendering should carry on through the open, with a bounded amount of output held back, and callers should be able to start the open early. Processes forked in the meantime must still work. First touches of piece memory should also cost fewer page faults.

Today, with write_inline set, wav_writer_piece always hands back the same buffer, pieces[piece_count - 1]. wav_writer_submit then calls put at once. On the first call, put opens the file: through ready_fd if one is set, otherwise create_file. So the whole cost of opening lands on the render loop. That is the stall to remove. The buffers are a static array, pieces[piece_count][wav_piece_bytes], and every first touch of a small page faults. The pieces are touched often, so that cost adds up too.

I'll split the opening half of put into its own open_output, so another thread can call it without writing anything. In inline mode, submit no longer writes directly. It starts an opener thread if none is running and the file is not already open or failed. It queues the piece in the existing ring, queue, head and queued, taking pieces from free_pieces the way the threaded path does. Then it flushes without waiting: if the opener is still working, it returns at once. Otherwise it joins the opener and writes everything queued in order. Once the opener is joined, later submits find no opener running and write straight away, so after the open the behaviour matches today's except that writes pass through the queue. An atomic opened flag, set with release by the thread and read with acquire, tells the loop when the join will not block and makes the writes to out.file and out.failed visible.

The queue must stay bounded. wav_writer_piece waits for the opener and flushes once queued reaches inline_limit, which I set to 24. The header promises up to 32 pieces held at once, so with 24 queued there are still free pieces for the caller to hold. wav_writer_finish flushes with waiting, so nothing is lost at the end. I'll also add wav_writer_open, so a caller can start the open before rendering its first piece.

I considered a second std::thread like writer. A std::thread object that is still joinable when it is replaced or destroyed ends the process. A process forked while the opener runs would inherit such a handle to a thread that does not exist in the child. A raw pthread_t plus opener_running can simply be reset in wav_writer_start, which is what a forked child calling start afresh needs. If pthread_create fails, opener_running stays false and put opens the file at the first write, as it does now. If the open itself fails, out.failed is set, put skips the writes, and write_queued carries the failure into write_failed. start_opener reads out.file only when no opener is running, so it never races with the thread.

For the memory, I'll mmap the pieces with 2 MiB of slack, align the start to 2 MiB and ask for MADV_HUGEPAGE. The advice may be ignored, and that is harmless. A failed mmap aborts, since the pieces are set up at static initialisation and cannot fail gracefully. The submit path already computes an index from the distance to pieces[0], and that still works with a pointer. I'll hoist the index above the inline branch because both paths now need it. wav_writer_header still needs a look: in inline mode it must not overtake queued pieces.

A test should pin down several things: pieces submitted while the open is slow reach the file complete and in order; more than inline_limit pieces before the open completes block rather than overrun; wav_writer_finish leaves nothing queued; a failed open shows up in wav_writer_failed; and a child forked while the opener runs can start its writer again and write its own file.